The Bessel calculators need to show a result only when its error estimates certify the displayed digits. They cannot do that today, because the sine and cosine of a reduced multiple of pi come with no error bound. The missing bound has to cover both the rounding of the reduced angle and the rounding of the value. It is zero at exact quarter turns and stays small relative to a small sine.

The angles file has sin_pi and cos_pi, which return exact values at quarter turns and otherwise call dsin/dcos of m·DOUBLE_PI. Some callers use reduced_sin_pi and reduced_cos_pi from reduced_angles.h, and the factors these give (sin mu pi, cos mu pi) go into sums whose error is now tracked. Those factors need their own error term. I will add reduced_pi_error, which returns 0 when 2m is a quarter turn (the exact table case). Otherwise it is 2.5e-16 times the reduced angle |(m − floor(2m+0.5)/2)·π|, plus 2.5e-16 for one unit of a value of order one. reduced_sin_pi_error replaces that absolute unit with 1.2e-16·|reduced_sin_pi(m)|, so a tiny sine near a multiple of pi keeps a relative bound.

This needs <cmath> for std::fabs and reduced_angles.h, and the header gets matching declarations. Tests should pin down the zero at half-integer and integer m. They should also check that the bound covers the actual deviation from a high-precision sine near m = 1, where the sine is small.